The status page has no way to tell where the proxy's last answer for a YP index came from, or when it was given. The console log says "Returned YP data", "Returned YP cache", "Returned Tovix data" or "index.txt get failure", but nothing keeps that per index URL. I want each index's cache record to remember the source of its last answer and the time it was given, so the status page can show it. Requests that fail with no reply at all should count as failures too.

Right now serveIndex takes global.lock and looks up the IndexCache record for the URL. It drops a handle that has failed for good, then tries takeStreamData and falls back to takeYpData. Each outcome only prints a line. takeYpData serves record.data while isCacheFresh holds. Otherwise it calls httpGet and stores the result along with fetchTime. On an HttpException it prints the failure and returns whatever record.data holds. The record keeps no trace of which of these happened, so the status page cannot report it.

I'll add a small helper that sets the record's last source and takes the time from nowSeconds, the same clock fetchTime uses. I'll call it at each point that already prints its outcome line. Those are the only places that know which branch answered, and deciding it afterwards in serveIndex would mean guessing from the body. The HttpException branch still sends record.data, possibly empty, but it counts as a failure. The harder case is an exception other than HttpException, such as a SocketException when the YP breaks off inside its head. That escapes takeYpData, and serveIndex never replies. So I'll wrap the lookup in serveIndex in a catch-all that records a failure and rethrows. It sits inside the locked block, so the REQUIRES on the helper holds. If getData throws after the Tovix source is noted, the catch overwrites it with a failure, which is what I want. Until the first answer, the record reads as no source and time 0.

The struct needs the enum and two fields. The status page still needs a look to actually display them. The test should drive one record through fresh YP data, a cache hit, Tovix data, a not-found YP, a refetch, and a partial head that throws. After each request it checks both the source and the exact clock time. It should put back a scripted handle whenever one has been dropped.